The comparison tests for Variant have grown long and repetitive. Every operand is wrapped by hand, the rules behind the table sit in scattered end-of-line comments, and several rows prove nothing that a neighbouring row does not already prove. I want the tests shorter and easier to scan. The ordering rules should be stated once, and each rule should keep one or two cases that pin it. Coverage of each rule must not drop. This matches the tightening of the other test files, so a reader can see at a glance what comparison promises.

Today the MixedKinds test declares a named Case struct and builds a table of operand pairs, each wrapped explicitly as Variant(...). Its comments ride on single rows: "True is -1", "numbers below texts", "texts by bytes", "bytes are unsigned". The loop checks Compare against the expected Order and prints both operands' type names and text on failure. ObjectsAndArraysCannotBeCompared loops over four other values. It checks that both == against an object and < against an array raise kTypeMismatch. The file also pulls in <string> and a using-declaration for ErrorNumberOf, and ErrorNumberOf is used in only one test.

The table's rules are clear enough, but the rows carry redundancy. Empty against Empty being equal adds little once Empty equals 0 and "". 5 against "5" says the same thing as 5 against "3": a number sorts below any text regardless of its value. Null against "x" repeats Null against Empty and against a number. In the array test, Variant("x") as the other operand exercises nothing that 1 and Null do not. I keep one row per distinct rule and drop these.

To make the table readable, I move the rules into one comment above the test. True is -1, Empty is 0 and "", numbers sort below texts, texts compare by their bytes taken as unsigned, and Null is unordered. The per-row comments go. I write the case array as an anonymous const struct with "Variant a, b" and let the operands convert implicitly, so a row reads as {1, 1.5f, Order::kLess} and not a wall of constructor calls. The other test files are moving to the same shape, and one of them already passes bare literals like "Hi" and 7.0 where Variants are expected, so implicit conversion is probably available. I still need to confirm that every constructor used is non-explicit. Copy-initialising aggregate members requires it.

The edge cases are about which constructor each bare literal picks. true must become a Boolean Variant, not an integer one, or the "True is -1" rows test nothing. A string literal must hit a text constructor and never fall back to a bool conversion of the pointer. int16_t{2} should keep its integer kind; if it merely promotes to int the row still passes, but it no longer covers the 16-bit case, so I need to check the overloads. Variant() and Variant::Null() stay spelled out because they have no literal form. Variant::FromDate also stays explicit, since a plain 2.0 would become a double.

The remaining housekeeping is small. <string> is no longer needed here. ErrorNumberOf is used only in the array test, so I qualify it as testing::ErrorNumberOf there and drop the using-declaration. The loop variable becomes const auto&, since the struct has no name. The failure message with type names and texts stays as it is, because it identifies the failing row without an index.

What the tests must still pin down: mixed numeric kinds compare by value, with 16-bit against double, long against single, and date against double. Boolean True equals -1 and sorts below False. Empty equals 0 and the empty text, sorts above a negative number and below a non-empty text. A number sorts below any text, and texts compare bytewise, so "10" comes before "9", "B" before "a", and a prefix comes first. A byte above 0x7F sorts after "z", and True sorts below the text "False". Null is unordered against Null, Empty and numbers. Objects and arrays raise kTypeMismatch against numbers, Null and other objects.